The LaunchOver sweep only launches a newer flow over older screens that were pushed, so flows whose deeper screen is presented get no coverage. Presented screens should count too, and the scenario's description needs to say what happens to the newer flow when it lands under such a screen.

Today `olderScreens` picks the first screen and a deeper pushed screen with a way back, and its comment says overlays and web pages are not taken. The plan is to let it accept presented screens as well. Overlays and web pages stay excluded. A presented screen changes how the newer flow ends. Launched over it, the newer flow goes under the presented screen, where the user cannot reach it. Its Back cannot end it, so only the host's cancel does. The scenario header comment has to say that, or a reader will expect every newer flow to be endable by its Back. The `flowLaunchedOver` comment also gets clearer: the newer flow is the next entry of `allFlows()`, so each flow is once the older and once the newer.

The sweep code itself probably has to choose cancel over Back when the deeper screen is presented. That still needs a look. A test should pin down several things for a presented older screen. The newer flow ends only through the host's cancel. Each launch's completion comes once. The older flow comes back on the presented screen and still takes its step.